A command can end up reading and parsing the signature database more than once, for example when a simulated port builds its chip and the command then loads the file again. Tests and the benchmark should be able to confirm that a command reads the database only once, at its start.

Today LoadSignatureDB and LoadSignatureDBFromBytes both hand off straight to LoadTables, and nothing records that a parse happened. So a test cannot tell whether the write on a simulated port, its verify, and the port's own chip setup shared one read or each parsed the XML again. The controller is being changed to reuse the simulated port's read within a session. That reuse needs a way to notice that a load took place during bus creation, and the CLI test needs a way to assert that exactly one load happened.

I'll keep a process-wide counter in an anonymous namespace and bump it at the top of both entry points, so file loads and byte loads count alike. I'm making it a std::atomic<uint64_t> because loads could come from more than one thread, and a plain integer would risk lost counts. The counter is incremented before parsing, so a failed load counts as well. That fits, because the question being asked is whether the file was read. Callers only compare differences between counts, never absolute values, so the process-long total is harmless. The header gains SignatureDBLoadCount(). The write-then-verify test should check that the count rises by exactly 1.